Some labels and buttons in the EDS wizard dialogs are too narrow for their text. In the EDS add page, the "Look in Subfolders" checkbox, the long instruction text on the file-list page, and the "&View Selected File" button can clip or crowd their neighbours once they are drawn with the real dialog font. Similar tight spots exist in other dialogs. I want these controls to fit their captions. I also want every dialog template in this file to be visible to the project-wide checks that draw each window, so this kind of clipping is caught automatically instead of being found by eye.

This file embeds its dialog templates as a JSON string, kTemplates, and registers them through RegisterEdsWizardTemplates. The templates only reach the dialog machinery when that registration runs at runtime. So a check that walks every window and looks for text that overflows its rectangle has no way to enumerate this file's dialogs. That probably explains why the cramped geometry has gone unnoticed.

The fix has two parts. First, I widen the offending rectangles while keeping neighbours from overlapping. The "Look in Subfolders" checkbox goes from x 185, width 110 to x 178, width 128. It now ends at 306, not 295. The instruction static shrinks from 215 to 204 wide, ending at 211. The "&View Selected File" button moves from 229 to 216 and widens from 81 to 94, so its right edge stays at 310. That matches the list view above it, which spans 7 to 310. The static still ends before the button starts, so there is a five-unit gap between them.

Second, I make the file's templates discoverable. Other dialog files are getting the same treatment. Each one includes platform/ui/TemplateSource.h and declares a file-local CTemplateSource constructed with its own register function. Here that is &RegisterEdsWizardTemplates, in an anonymous namespace so the name does not clash across translation units. Passing the existing register function reuses the exact code path the app uses, instead of duplicating the JSON or hand-listing template ids for the checks. That keeps the checks from drifting away from what actually ships. The object sits at the end of the file, after everything it refers to is defined. Whether constructing it has side effects at static-init time depends on CTemplateSource, which still needs a look. Ideally it only records the function for later use.

A test should load every registered source and draw each dialog with the intended font. It should then assert that no control's text overflows its rectangle and that no two sibling controls overlap. Among the dialogs it covers should be the EDS pages adjusted here, pinned by their new rectangles.